In the sound player tests, offlineNoServerReturnsAtOnce points PULSE_SERVER at a nonexistent socket and puts the old value back only at the very end. If any timing check fails, the test returns early and the bogus server address stays in the environment. Every later test in the run then talks to a dead server and fails for the wrong reason. The variable should be restored however the test exits.

Right now offlineNoServerReturnsAtOnce saves PULSE_SERVER with qgetenv and then overwrites it. Only after the last QVERIFY does it call qunsetenv or qputenv to put the old value back. QVERIFY returns from the function as soon as a check fails, so a single slow playSync or player.reset() skips the restore. The fake server then leaks into syncReturnsWhenTheWholeSoundWasHeard and the other tests, and their failures would have nothing to do with their own behaviour. The restore has to run at scope exit. A qScopeGuard lambda, set up right after the save, does that with little code and runs on every return path. I can't move the restore before the checks, since the checks need the fake server set, and a separate cleanup slot would put the save and the restore far apart. The distinction between an unset variable and an empty one has to survive, so the guard keeps the saved.isNull() branch.

I'm also cleaning up syncReturnsWhenTheWholeSoundWasHeard while I'm here. It declares elapsed as zero and then assigns it, so I'll make it a single const initialization. A check worth running: make a timing assertion fail on purpose and confirm that PULSE_SERVER is back to its original value in the next test.